The test fault injection for writes and syncs can only make a single operation fail: the Nth write or sync from now on fails, and every later one succeeds again. That is too weak for tests of retry and recovery paths. A disk that is full or a device that keeps returning I/O errors fails repeatedly, and code that retries once would wrongly pass. Tests need a way to make a consecutive run of writes or syncs fail. Existing calls that arm a single failure must keep working unchanged.

Right now IOFaults::FailWrite and FailSync store one target number, failWriteAt or failSyncAt. That number is the current writesSeen or syncsSeen count plus n, or 0 when n is 0, which turns the fault off. BinaryStream::Write and Sync increment the global counter and fail only when the new number equals that target. So a fault fires exactly once. Any retry loop in the code under test gets past it on the next attempt, and a test cannot pin down how the code behaves when the error persists.

I'll add a times parameter that defaults to 1 and store an inclusive end number next to the start: failWriteLast and failSyncLast. Each check becomes a range test between start and last. I clamp times with qMax(times, 1), so zero or a negative value still means one failure rather than none or a reversed range. With the default, last equals start and the old behaviour is unchanged. The range check also requires a nonzero start, because a switched-off fault has both start and last at 0. Without that guard, a range test could match if the counter were ever 0. I prefer a range over a "remaining failures" countdown because it leaves the counters unchanged while a fault is checked, which matches how the existing target is computed. ShortWrite stays single-shot.

The header declarations and the comment need the new parameter with default 1, so existing call sites compile unchanged. Reset() probably has to clear the new fields too; that still needs a look. Tests should check four things: times = 3 fails writes N, N+1 and N+2 and lets N+3 through; the default still fails exactly one; times = 0 behaves like 1; and n = 0 disables the fault. Sync needs the same checks.